When a file fails to open, the status line and the log are supposed to say in French why, after the file's name. In practice, a missing file comes out as the system's English text ending in "(os error 2)". A cut Parquet file gives no useful reason. Opening a FIFO is not refused up front at all. The store's open tests only check prefixes, suffixes and lengths, so none of this gets caught. I want every open failure to read as a plain French reason: missing file, named pipe, truncated Parquet, unsupported codec. I also want the tests to pin the exact wording.

Today `failureShowsTheEnginesMessage` opens `absent.csv` and only checks that the status text starts with "Impossible d'ouvrir absent.csv : " and ends with "(os error 2)", with the same prefix-and-suffix check on the log line. That suffix is the engine's raw system error, and the test is effectively asserting that the English OS message leaks through to the user. The Brotli case is weaker still. It checks that something, anything, follows the prefix. A wrong or English reason would pass both checks.

The engine is where the change mostly lands. The header comment for `tarnix_table_open` now promises that only regular files are opened and that a FIFO, socket or device is refused from its directory entry before anything is opened. It also promises that every message is in French and that the system error's text comes from `tarnix_system_error_text`. A message about the opened path leaves the path out, since callers prefix the name themselves, while one about another file, such as the cache directory, names that file. The Parquet reader also has to tell a cut file ("pas de marque PAR1 à la fin") apart from a footer of garbage, instead of letting the reader's own diagnostics through. I will adjust the engine's C++ tests, the export tests and the single-instance tests to the same French wording. That leaves this Qt-side test to make the promise hold end to end through the store.

I am turning the test into a data-driven one with `_data`, with columns for path and expected reason, because all four cases share the same assertions. The missing file expects "fichier ou dossier introuvable". For the FIFO I create `fifo.csv` with `mkfifo` in the test directory, removing any leftover first, and expect "tube nommé (FIFO), pas un fichier ordinaire". This case matters especially: if the engine opened the FIFO before checking, the open would block forever. For the cut Parquet file I write the first half of `groups_zstd.parquet` to `coupé.parquet`, which has an accented name on purpose so the name handling is exercised too, and expect the missing-PAR1 message. The Brotli fixture expects "codec non pris en charge : Brotli".

Fixtures are built in the `_data` function, so the `QVERIFY`s there fail the whole set of rows if `mkfifo` or a file write goes wrong. That is acceptable, because those failures are problems with the test setup, not with the behaviour under test. The test adds `sys/stat.h` for `mkfifo`, and `QFile` and `QFileInfo` for the file handling.

The body compares strings exactly. For each row it checks that generation stays 0, that the status equals "Impossible d'ouvrir %1 : %2" with the file name from `QFileInfo`, and that exactly one log line equals "[tables] %1 : échec d'ouverture, %2". Exact equality also verifies the promise that the engine leaves the path out: a duplicated path would break the comparison.

Nothing else in the test file needs to move. The declaration list gains the `_data` slot, and the following test, the one about a failure after a document was loaded, keeps its current form. The behaviour it covers is not touched by this change.